A cleanup of leftover downloads can sometimes take the file of a download that is just finishing, as if it were a leftover. When a download ends, its owner removes its file. But a cleanup running at that same moment can still treat that file as abandoned. A cleanup should only ever remove files that no live or ending download owns. The wanted outcome is that an ending download's file is never reported or removed as a leftover, even when cleanups run constantly alongside downloads.

Today the PendingPackage destructor closes its descriptor first and only then unlinks the path if the package was not installed. Closing the descriptor drops the lock the download holds. That leaves a window where the file still exists under its name but nothing holds it. A concurrent remove_leftover_downloads can take the lock in that window, decide the file is a leftover, and return it as removed. Then the owner's unlink either races with it or hits a name that is already gone. The ending download's file gets counted as something cleanup removed.

The fix is to reverse the order in the destructor: unlink while the lock is still held, then close. A cleanup that gets the lock after the close finds no file under that name. I prefer this over making the cleanup second-guess lock ownership, because the owner is the only party that knows the file is its own. One window probably remains: a file that create_beside has just made but not yet locked. A cleanup may take that one. I expect create_beside then makes another file, which is presumably why some create_beside calls can fail and the loop skips them. That behaviour still needs a check.

The test should run many downloads on one thread, each creating, appending, and dropping its package. Meanwhile the main thread calls remove_leftover_downloads repeatedly. Afterwards, no path that a download actually returned may appear among the removed paths. Every download should have produced a distinct path. The directory should end with only "nimbrel" left. The test also prints the number of cleanups in the failure message, to show how often the two threads overlapped.